Several source files each define their own small private helper that writes one line of text to the console output unit. This file has one called `line`, and others have near-identical `say` functions. That is duplicated boilerplate, and the copies can drift apart. I want every file to use one shared console helper for printing a plain line. The program header and tail banners printed by this file must look exactly the same as they do now. Cleaning this up keeps console output consistent and makes future changes to line output a one-place edit.

Right now this file has a local `line(std::string_view)` that does `put(iocom.lunout, Ln().a(s))`. `progheadbc` and `maintail` call it for the fixed banner rows: the `kAtLine` and `kRuleLine` rules, the lone "@" spacers and the contact text. The rows that carry values, such as name, version, date, time and system, go through `put(u, Ln()...)` directly. Other files define the same thing under the name `say`, and some have an extra `say(const Ln&)` overload. A shared `say` is now being provided by the console menu header. Once that exists, keeping a private copy here is pointless and could clash with it by name.

My plan is to delete the local `line`, include "console/menu.hpp", and call `say` wherever `line` was called. I could rename the local helper to `say` and keep it, but that duplicates what the other files are dropping too. Keeping `line` as a thin wrapper around `say` would just add a layer. I am leaving the `put(u, Ln()...)` rows alone. They build multi-field lines, and the `Ln` `.a()` chaining gives their spacing. Turning them into `say(Ln()...)` calls wouldn't change anything a user sees, and it isn't needed here.

The main risk is output drift. The shared `say` has to write to `iocom.lunout` in the same way: one `Ln` with the text appended once. If it adds padding or trims trailing blanks, the "Report of any problem is appreciated " row would change, since it ends in a space. I still need to check how the shared version is defined to confirm this. The UTF-8 `kSection` constant and the picture functions used by `maintail` don't depend on the helper, so they are unaffected. The `rep` helper stays. One blank line is left behind where `line` stood, which is cosmetic.

A test should capture the console output of `progheadbc` (with a fed empty answer) and of `maintail`, and compare it byte for byte with the current banners. That covers the rule lines of 43 characters, the "@" spacers, the text rows including the trailing space, and the order around the value rows. For `maintail`, fixing the seconds digit would also confirm that the picture still comes between the rule line and the closing `kAtLine`.